Finishing a database backup should remove the intermediate uncompressed copy of the store at once, before the backup is reported complete. A failure to remove it should surface as a normal file-system error, not a bare integer code.

Today SVDatabase::Backup copies the store, zips the copy into an archive, and then calls copy.Delete(false, false). It throws the returned int if that call fails. I can't tell from this code what those two flags mean, or whether Delete removes the file right away or defers it in some way. The backup only means "one zipped copy" if the loose copy is really gone by the time task.update_verbs and BackupMessage report completion. An int thrown on failure also doesn't match the error type the surrounding file code uses.

So I unlink copyPath directly, which gives immediate and unambiguous removal. On failure I throw FSLastErr(), which needs unistd.h and platform/files/FSRef.h. A comment records why the removal happens at once. The catch block's archive.path() != copyPath check suggests the two paths might coincide. That case still needs a look, because after this change a successful run always unlinks copyPath. A test should back up a store and check three things: exactly one archive exists, it opens, and no copy file remains beside it.